The quote module still exports string-returning forms of its quoting (escape or quote bytes, escape or quote wide strings) and a separately exported SSE2-only writer. The product renders straight into text buffers, so these exports probably serve only the tests and the fuzzer. Trim the public surface to what rendering needs: the buffer appenders, the in-place writer, the wide-to-multibyte conversion and the count helpers. The checks must keep their strength. The fuzzer and the unit tests should still compare every remaining form against one shared byte-by-byte reading of the escape rules. The path for processors without SSSE3 must stay tested.

Today the fuzzer carries its own reference: IsLead, IsTrail and a Reference function that walks the bytes. It names the control escapes, writes other bytes below 0x20 as \x with two hex digits, and keeps a lead byte in 0x81–0xFE together with a valid trail byte. It checks QuoteBytes and EscapeBytes against that reference. It then checks AppendQuotedBytes into a fresh buffer and a roomy one, and finally loops over WriteQuoted and WriteQuotedSse2 writing into QuotedRoom bytes. The wide branch checks QuoteWideString and AppendQuotedWide against "L\"" plus the reference of the converted bytes. The unit tests use QuoteBytes as the expected value in several places, including the mixed-table test.

The string forms exist mainly so tests have something to compare against. That couples the tests to API the renderer has no use for, and the fuzzer duplicates a reference that the unit tests would also like to have. WriteQuotedSse2 is exported only so tests can reach the fallback. I want the production module to expose only what rendering calls. I will move the reference into a shared test header with a reference::Escape over bytes and a reference::QuoteBytes that follows the count rules, and point the fuzzer, the quote tests and the table tests at it.

For the SSE2 path I could keep exporting a second writer, but that leaves a test-only symbol in the header. Instead I will make kHasSsse3 a constexpr false when the module is compiled with a test-only define. Then a second test binary, the fallback tests, runs the same WriteQuoted checks and WriteEscapedUnbounded takes WriteEscapedSse2. The production build still detects SSSE3 at start-up. This also removes the Escaped helper and the owned-string wrappers from the module. The fuzzer loses its loop and calls WriteQuoted once. Whether the fuzzer should also be built in the fallback configuration still needs a look.

The edge cases stay where they were. A count of 0 measures up to the first zero, so the fuzzer still pushes a trailing '\0' and uses Taken to cut the expected input. A count of -1, and a null pointer, give empty text. That means the unit test's null-pointer checks must go through the buffer appenders, expecting "\"\"" and "L\"\"". The wide branch keeps its bound that the converted text is at most 4 bytes a unit. A lead byte at the very end, or one followed by a byte outside the trail ranges, must still be handled the same way by the shared reference as by the old local one. The logic moves unchanged.

Besides this file, the header loses the four string functions and WriteQuotedSse2 and gains a comment on WideToMultiByte. The quote tests get small helpers that quote through a fresh and a reserved buffer and expect them to agree. The build needs the fallback target, and any other callers of QuoteBytes or QuoteWideString have to be found and moved.

The tests should pin that the table's expected literals match both the buffer path and the reference's QuoteBytes, so the reference itself is anchored to hand-written cases and not only to the code. The in-place writer, at lengths around the 16-byte steps, must match the reference and leave everything past QuotedRoom untouched, in both the normal and the fallback binary.